The source has drifted from the project's formatting style: include order, line wrapping, continuation indents and trailing-comment alignment differ between files. In the `DeviceMetrics` struct, for example, the member comments sit further out than the style expects. I want the code reformatted to one consistent style so that formatter runs produce no changes and later reviews show only real edits.

`DeviceMetrics` is a plain struct of int pairs: target dots per inch, physical page size and offset, printable area, and the screen's pixels per inch, millimetres and pixels. Each pair has a trailing comment. All the comments are aligned to one column, four spaces past the longest declaration (`int screenLogPixelsX, screenLogPixelsY;`). The formatter's trailing-comment rule probably wants them two spaces past that declaration. So the only fix here is to shift the whole comment column left by two. The member names, types, order and comment wording do not change. Neither does the struct layout, so nothing that reads these fields is affected.

This is one part of a formatting pass across the plot code. The other files get sorted includes, lines rejoined up to a wider column limit, and ternary and binary-operator continuations realigned. I am not hand-tuning anything that the formatter would undo. Since behaviour does not change, no new test is needed. The code should build as before, and running the formatter afterwards should leave every file untouched.